When a triangle drawn with TSurface32::fillTriangle has vertices near the 32-bit integer limits, its edge walk overflows and the triangle fills the wrong pixels. The triangle should instead fill only the pixels it actually covers inside the surface. Any int32 coordinates are legal input, so this has to work.

fillTriangle walks each edge with integer arithmetic. In the y-major branch, for each row offset k, it computes t = k * adx - e0 and rounds t / ady up to get the column move count. The firstStep lambda computes ((m - 1) * adx + e0) / ady + 1. All of this is done in int64_t. A coordinate difference between two int32 values spans 33 bits, so adx and ady can each be close to 2^32. Their product, or k times adx, can therefore pass 2^63. When it does, t wraps around, the move count comes out garbage, and the rows get recorded at the wrong columns.

I will do these two products and the divisions that follow in __int128, then narrow the quotient back to int64_t. The quotient is a move count of at most about adx, so it fits. Clamping the coordinates first would change the edge slopes, so widening is the right choice. The rounding stays as it is: ceiling for positive t, and zero when t is not positive. The m == 0 and m > ady early returns in firstStep also stay. Other arithmetic in the function probably deserves a look for the same issue.

A test should draw triangles that span INT32_MIN to INT32_MAX on a small surface and check that some pixels get filled without anything going wrong.